The same small helpers have been copied into several command files, and the copies have drifted. Writing a money amount or statistic as plain decimal text gives different results depending on where it happens: the ledger writes amounts in shortest form, which may switch to exponent notation, while the statistics output falls back to "0" when a value does not fit its buffer. Reading an ISO date and parsing a number list are also duplicated. I want each of these done one way across the program, so that files and reports agree and a fix only has to be made once.

In this file, `plain_number(double)` writes a double with `std::to_chars` in fixed format into a 400-byte buffer. `encode_game_text` uses it for each prize tier's payout. It ignores the result's error code, so a failed conversion would produce whatever the pointer says. `plain_number(float)` sits beside it with an 80-byte buffer. `iso_day` is in the anonymous namespace. It checks the exact yyyy-mm-dd shape, rejects years under 100, out-of-range months and days past the month's length (allowing leap February), and counts days from 1899-12-30 with the days-from-civil arithmetic. The ledger code has its own `iso_day` that checks the shape and digits and then hands year, month and day to `day_number`. I still need to check how much validation `day_number` does, so the two versions may differ on dates like 2023-02-30.

The double formatters have drifted more. The ledger's `plain_number` calls `to_chars` without a format into 64 bytes, which gives the shortest round-trip text and can switch to exponent form. The statistics command's copy uses fixed format in 64 bytes and returns "0" on failure. A large expected value would therefore print as zero. That is wrong output and no error is reported.

I'll put one fixed-format writer, `plain_decimal`, in the shared numbers module next to `format_general` and `format_fixed`. It keeps the 400-byte buffer from this file's version. That is large enough for any finite double in fixed form, since the longest, a subnormal, needs a few hundred characters. It also checks the error code and returns "NaN" if the conversion fails, which is better than a silent "0". Here, `encode_game_text` switches to it for tier payouts and the local double overload goes away. The float overload stays, because a single has a different shortest form and its own callers. The ledger's `paid` and member shares and the stats `expected` column move to the shared writer too.

For the date, I'll keep this file's `iso_day` and make it public in the `ds` namespace, declared in the draws header, rather than keeping the ledger's version. This one validates the calendar itself and doesn't depend on another routine's range checks. It moves out of the anonymous block to sit after `write_draws`. `draw_day_or` calls it earlier in the file, so I need to confirm the header declaration is visible here. The ledger then drops its copy and includes that header. Along the same lines, `parse_number_list` moves from the wheel code into the numbers module, built on `parse_whole` with a 0 to 999,999 range, and the header gains `<vector>`. The ledger's `LedgerCommandRun` becomes the common `CommandRun` so its helpers match the other commands.

The ledger file format changes. A paid amount that used to be written as "1e+20" becomes a long digit string. An ordinary amount like 12.5 keeps the same text, since fixed shortest gives the same digits there. I need to check that the ledger reader accepts long plain decimals. Old ledgers written in exponent form must still load, so the reader should keep accepting that form.

Tests should pin `plain_decimal` on 0, 12.5, 1e20 and a very small value. They should also pin that a large expected value in the stats CSV no longer prints as 0. For `iso_day`, tests should cover 2024-02-29 accepted, 2023-02-29 and 2023-04-31 rejected, a year under 100 rejected, and 1899-12-30 giving day 0. For `parse_number_list`, tests should cover "3,7 12", an empty string, a negative value, and 1000000 rejected.